When a window lists its lines again after another installation writes a row, any difference in the lines, even one line added or dropped, refills the whole list, so the selection, current line and scroll position are lost. Lines whose values are unchanged should keep their place and selection, and a list scrolled down should stay where it was.

Today showLines keeps a list's items only when the new lines hold the same values in the same order as the lines already shown. In that case it just resets texts that changed. Any other difference, such as a line inserted, removed or reordered, makes it clear the list and fill it anew. That throws away the selection and the scroll position, which is exactly what a user loses when a row written elsewhere adds one line to a long list. The fix is to match each new line to an existing item by its values instead of treating the list as all-or-nothing. A matched item is kept and only its text is updated when it differs. Items with no matching line are removed, and lines with no matching item get a fresh item. Since items may now move, I also need to note the line at the top of the viewport before updating and scroll back to it afterwards when the list was scrolled down.

Edge cases include duplicate values, which should be matched one to one and not collapsed. A sorting list has to be handled too: it orders items itself, so the positions I compute only matter when it does not sort. A kept current item should stay current. The header comment has to describe this new contract. Tests should pin down a few cases: an inserted line keeps the selection on the other lines, a removed selected line drops its item, a scrolled list keeps its top line, and an unchanged list keeps every item with its identity.